Computer opponents of different levels play too much alike. Every level's aim scatter grows the same way over a rally, every level strikes at the same pace, and every level's serve swing strays by the same fixed amount. Each level should have its own settings for these, so that the difficulty steps are clear and stronger opponents stay steadier and hit harder.

Right now `CpuPlayer` takes only its level-table row, `aimScatter` and `aimInside` from the level. `drawAimScatter` widens the spread by `shots / kCpuPressureShots` from the very first shot. `positionForServe` draws `serveSwingStray` from the single constant `kCpuServeSwingStray`. Strokes go through the base class at `hitSpeed * rowSpeedFactor`. I want per-level members for scatter growth, the number of steady shots before growth starts, stroke pace and serve stray, all filled in `setLevel` from per-level tables. The spread should grow only for shots beyond `steadyShots`, and the `std::max` with zero keeps it from ever falling below the base scatter. I am also retuning the rows for levels 3 and 4 in the level table.

For pace, I scale the speed by `strokePace`. On its own that would send the ball long, so `pacedAim` also divides the aim point's height above the ball's current height by the same factor, which flattens the path. This needs a virtual `strikeStroke` hook in `TennisPlayer` that `CpuPlayer` overrides. `chooseAim` must run its trial hits with the same paced aim and speed, or the predicted crossings would not match the real strike. Dives stay unpaced. `strokePace` defaults to 1.0, so a pace of one reproduces the old stroke, and every table entry must be non-zero because of the division. Tests should check that each level loads its values, that a pace of one gives the old stroke, that trial and real strikes agree, and that serve stray stays within ±`serveStray`.